The tray icon's tooltip must fit a fixed byte limit. A plain byte cut can split a Japanese character in half and leave a broken trailing byte. Text is UTF-8 in the Linux build and code page 932 in the Windows build. The cut should stop before any character that would not fit whole, in both encodings.

The tooltip text mixes ASCII with Japanese words ("停止中" / "監視中"), and the tray data holds a fixed number of bytes. The tray code caps it with kTipBytes. Cutting at that byte count is fine for ASCII, but a multi-byte character at the boundary would be split. So I am adding a cut helper next to ToLowerAscii in this string utility header. It returns the text unchanged when it already fits.

For UTF-8 I can start at maxBytes and step back while the byte there is a continuation byte (10xxxxxx). That lands on the start of the cut character, and since text.size() is larger than maxBytes, indexing text[maxBytes] is in range. For CP932 I cannot step back, because a trail byte can fall in the lead-byte range. Instead I walk forward from the start, treating 0x81–0x9F and 0xE0–0xFC as two-byte leads, and stop before a character that would overrun. Tests should pin down:
- short text comes back unchanged,
- a cut exactly on a character boundary keeps that character,
- a cut inside a multi-byte character drops the whole character in each encoding,
- in CP932, a trail byte that looks like a lead byte is still handled correctly.